The messaging benchmark always runs at full size: a million messages over four senders, plus 4,000 idle waiting tasks. That is too heavy for quick or loaded runs. The workload should scale with the shared benchmark scale setting, so the same benchmark can run lighter when needed.

Today the benchmark fixes kMessages at 1000000, derives kPerSender by dividing by kSenders (4), and fixes kIdleTasks at 4000. All three are constexpr, so nothing can shrink the run. There is a shared scaling helper, BenchScaled in BenchScale.h, that other benchmarks probably already use. I want this file to go through it too, so one knob controls every benchmark rather than each file having its own override.

BenchScaled is not a compile-time function, so kMessages, kPerSender and kIdleTasks become plain const ints set at static initialisation, cast from its result. kSenders stays a constexpr 4, because it sets the shape of the run, not its size. I still need to check where these values are used: anything that needs a constant expression, such as array bounds or template arguments, would no longer compile. The main edge case is a small scale factor. kPerSender is an integer division, so any remainder of messages is dropped. If kMessages drops below kSenders, kPerSender becomes zero and the benchmark measures nothing. kIdleTasks could also hit zero. I should check whether BenchScaled keeps a floor of at least one.